In the AVM1 runtime, the Boolean built-ins disagree with the Flash player in a few ways. Calling Boolean() with no argument gives false, but the player gives undefined. Boolean.prototype.toString and valueOf, when applied to an object that is not a Boolean, fall back to generic string conversion or return the object itself. The player returns undefined there. Scripts that probe these edge cases need to see the player's results.

Today BooleanCall returns false when there are no arguments, because it folds the empty case into `!args.empty() && toBoolean(...)`. ToStringMethod checks for a boolean primitive, and when there is none it falls back to act.toString on the object. ValueOf hands back the object itself when the primitive is undefined, and returns whatever primitive the object holds otherwise, even a number or string. Both methods can therefore be borrowed onto other objects and give answers the player never gives. The fix is to have both read the primitive once (undefined if self is null) and answer only when it is a boolean, otherwise undefined. ToStringMethod then no longer needs the Activation. BooleanCall returns undefined for an empty argument list. BooleanConstruct keeps its false default, because new Boolean() still wraps false.

Number's toString and valueOf get the same strictness. Separately, toObject now boxes through whatever the global constructors are, as `new` would call them, and construct tags built-in results with their constructor, so they know it like any other object. Tests should check that Boolean() is undefined and Boolean(1) is true. They should check that Boolean.prototype.toString and valueOf, moved onto a plain object or a Number, give undefined. They should also check that new Boolean(true).toString() is "true" and valueOf is true.